When a user in the side panel's user list has a character with no picture at all, nothing checks what the list asks for while building that user's row and showing its context menu. Such a character should cause no resource lookups at all. This matters because stray requests for missing images are wasted work and noise.

The user list tests already run the bar over a fake application, with `app_` driving the data and `MakeBar()` building it. Rows are rebuilt from the user tables, and `ShowMenu` opens the context menu. No test covers the case where the fake application reports that the character has no picture, which is `characterPictures = false`. So if the row drawing or the menu goes looking for a picture resource that cannot exist, nothing notices. The code probably needs a look to make sure it checks for the picture before it asks for one.

I want a test that turns pictures off, then watches every resource request while the list builds, selects row 0 and shows the menu at a point inside the list. It should expect the list of findings to be empty. I will use the shared `ResourceSweep` helper from tests/support rather than a counter local to this test. Comparing against an empty vector of strings means that any failure prints exactly which lookups happened.